When an SNMP agent answers a get-next with the same OID, or with one before it, the table walk stops quietly and shows the partial table as if it were complete. The walk should fail with a library error after the rows already given, and that error should have its own readable message.

Today settleFetch hands each reply to m_walk->takeReply. Its column-end callback only reports the end through columnEnded. An answer that does not move past the asked OID is treated like a normal column end, so the walk finishes with whatever rows it has and no error. VrxctlWindow works around this itself with r.stuckAt and throws its own message. Other callers of the request get no such check. I want the request to own the check. Inside the callback I set a stalled flag when received <= asked. After takeReply returns, I set code to a new library status, WalkNotAdvancing, and return FetchOutcome::Failed. The rows already read stay read, and the error arrives through the usual report path. The stuckAt check in vrxctl then becomes redundant and goes away.

The message is appended after "Unknown error code!" in the built-in library catalogue, which takes the count from 29 to 30 entries. The catalogue size tests shift to match, and so do the tests for a short file falling back to built-in texts. NmSNMPStatus::message needs to map the new code to the new text.

The bad-agent tests should cover three agents: one that always answers row 1, one that goes from 1 to 2 and then back to 1, and one where a single column repeats while another goes on. Each case should pin down the number of rows delivered, ok being false, the request count, and exactly one report carrying the new code and its message.